A PNG whose compressed image data ends before the deflate stream is finished currently loads without any error. The rows that the data never reaches are filled with the bKGD colour when the file has one, or are otherwise left as background. The result is a damaged file that looks like a valid picture that simply lacks its last rows. Such files should be refused with the usual compression error, as other broken deflate data already is, and this should hold even when a background colour is present. Loading should not produce a partly invented image.

Right now the PNG loader treats an IDAT stream that stops before its final deflate block as a normal ending. The zlib test expects "no error" for a stream cut in half. The background test goes further: it builds a 2×2 RGB image with bKGD 10,20,30 whose deflated data holds only the first filtered row. It then expects the missing row to be filled with 10,20,30. The palette variant does the same thing using the palette entry that bKGD names. Both tests pin down exactly the behaviour I now consider wrong. The data is truncated, not short by design. Padding it out with the background hides real corruption.

I want an unfinished stream to count as a compression failure, reported with kCompression just like the garbage-deflate case above it. I'd rather not keep the background fill for "clean" truncations only. Once the stream fails to reach its end there is no way to tell a deliberately short stream from a damaged one. A background colour is not evidence of intent either. The TIFF side is moving the same way, refusing short or missing strips instead of decoding zeros, so this keeps the loaders consistent. The decoder probably has to check that inflate actually reports the end of the stream, not just that it ran out of input. That check should apply whether or not bKGD was seen. Any code that fills uncovered rows probably becomes dead and needs a look.

For the tests, the zlib test should expect kCompression for the halved stream. The background test becomes a failure test for both the RGB and the indexed picture, each built with DeflateUnfinished and each with a bKGD chunk. This confirms that the background colour no longer rescues a truncated file.